On Wayland the global shortcut commands behave inconsistently. Registering shortcuts fails only once a key grab is attempted, and unregistering or asking whether a shortcut is registered does not report the problem. Every shortcut command should fail up front with a message explaining that the desktop lets no application grab keys. The in-process test desktop also needs a way to act like Wayland so this can be tested.

Today the check for whether keys can be grabbed at all lives inside GtkDesktop::grab_key, where a non-X11 display fails with the Wayland text. The shortcut service only meets that failure when register_shortcuts actually grabs a combination. unregister and is_registered never reach the desktop's grab path, so on Wayland they answer as if shortcuts worked. I want a separate virtual, can_grab_keys, on Desktop, so the service can ask first. The GTK version keeps the same message, and grab_key calls it before doing anything else. In the registry, one use() helper sets the desktop and returns this check, so every command calls it before grabbing or releasing any key. This is better than copying the X11 test into the service, which would tie it to GTK.

InprocDesktop needs the same ability. I'm adding an optional reason, no_grabs_, set by refuse_key_grabs under mutex_. can_grab_keys takes that lock itself, so grab_key has to call it before taking its own lock. Taking the lock twice would deadlock on a non-recursive mutex. Tests should cover three things: after refuse_key_grabs, register, unregister and is_registered all fail with the given text; no keys end up grabbed; and without the call, existing behaviour is unchanged.